Table scripts and other callers need a way to let the user pick a font (family, size, bold/italic) through the UI host, just as they can already pick a colour. Today there is no font picker. The Qt host should show a real font dialog, and console and headless hosts should decline. The scripted test host must be able to script a font answer, or a cancel, and record that the dialog was shown.

The UiHost interface is gaining a pure ChooseFont(FontChoice&) that mirrors ChooseColour: it returns true and rewrites the argument when the user accepts, and false when the user cancels. Every implementer has to follow, so ConsoleUiHost, LenientUi and NoteUi get trivial overrides that return false. QtUiHost maps the name, point size and a style bitmask (bit 1 italic, bit 2 bold) onto QFontDialog. In the scripted test host I add a "font" call kind, a PickFont scripting method, an AnswerKind::Font value and a FontChoice member on Answer. The existing Queue helper only carries text, number and colour, so PickFont pushes its Answer directly. Adding a field to the aggregate also means the brace-initialisers in Queue and AnswerTable need an extra {} slot ahead of the table script.

ChooseFont logs a call with the current font name in the text field. It accepts either a Font answer or a Cancel answer, so CancelInput still works. I put Font in the enum beside Colour to keep related kinds together. Tests should check three things: a scripted PickFont overwrites the caller's FontChoice completely, a scripted cancel returns false and leaves the font untouched, and the recorded call has kind "font" and the original name as its text.